The shared control state currently stores the literal texts of the download button and of the soft-ICE and ISP DEMO tabs. Programmer logic decides what to do by comparing the button's caption with "Stop", and other components write display strings. The state should carry what is meant: which button mode applies, and whether each tab is offered. The view alone should decide the wording, so that changing a caption or language cannot break programming behaviour.

Right now `frmMain::apply_control_states` copies `c.tab_softice_caption`, `c.tab_isp_demo_caption` and `c.comWrite_caption` straight into the widgets. `Programmer::comWrite_Click` decides between stopping and starting by checking whether `comWrite_caption` equals "Stop". `Workbench::select_model` marks the ISP DEMO tab as hidden by setting its caption to "_no_". `Connection::connect_to_mcu` sets the button text directly. So the logic depends on display strings, and a retranslated caption would quietly break the stop toggle. I'll replace the captions with booleans (`softice_page_offered`, `isp_demo_page_offered`) and a `WriteButton` enum with values First, Ready and Programming. The view maps these to the texts "仿真芯片", "ISP DEMO", "_no_", "下载,校验", "DownLoad,Check" and "Stop". The "_no_" sentinel stays as the hidden-tab caption because other code probably still reads tab text to skip such tabs; that needs a look.

The `ControlStates` struct needs the new members, with defaults chosen so the first render matches the current initial captions. Every writer needs updating, including whatever sets the soft-ICE caption elsewhere. The tab-text comparison still guards `fit_tab_font()` so it only reruns when a caption changes. A test should pin down each enum value to its button text, each offered flag to its tab text, and the Programming→Ready toggle in `comWrite_Click`.